The footing self-check treats the tie beam results TxtRes1(2)–TxtRes1(5) as if they should match across EHE editions. They don't. Bending capacity rests on EHE-98's 0.85 fcd block, and shear uses each edition's own concrete share. So the check falsely flags these as discrepancies. Declare them as edition-dependent so the self-check reports real mismatches only.

In FrmZap::DeclaraAutocomprobacion, the self-check declares SI units for the TxTq fields. It marks TxtRes1(1) and TxtRes1(0) as differing by edition. It says nothing about the tie beam's bending and shear outputs, so they are compared as if both editions should agree. Bending capacity is computed on the 0.85 fcd stress block under EHE-98, so TxtRes1(2) and TxtRes1(4) legitimately differ. Shear capacity uses each edition's concrete contribution, so TxtRes1(3) and TxtRes1(5) differ too.

I'll split them by cause, the way the existing entries already do. The bending pair goes under kFcdEHE, chained with NoMayorEn98. The reduced block can only lower the moment capacity, so EHE-98 must not exceed the other edition. That keeps a directional check rather than simply exempting the fields. The shear pair goes under kCortanteEHE with no direction constraint, because the sign of that difference probably depends on the section and reinforcement. A test should confirm that both pairs no longer flag and that a bending value larger in 98 still does.